When `tavlo record -o FILE.tavlo` cannot write its output file, the whole recording is lost. If the destination folder is missing or read-only, the command only finds out after the capture has run and then throws the capture away. If the folder vanishes mid-recording, for example a USB stick is pulled, the work is gone too. A bad destination should be refused before recording starts, and a recording that cannot be saved where asked should still end up somewhere the user can find it.

Today `runRecord` checks that `-o` is given and that `--area` and `--window` are not both used, but nothing about the output folder. After the capture it calls `control.keep(output)`. If that fails, it calls `control.discard()` and fails with "the recording could not be saved to". A typo in the folder name therefore costs the user the entire recording, and only at the end.

I'll add two safeguards. First, before anything is set up, I take the folder part of `output`: "." when there is no slash, "/" when the slash is the first character, otherwise the prefix. I refuse with exit code 2 unless `isDirectory` holds for that folder and `access(W_OK)` succeeds. This needs `core/file_util.h` and `<unistd.h>`. The check can't cover a folder that disappears during the recording, so on a failed `keep` I no longer discard. Instead I pick a free name in `defaultProjectsFolder()`: `recording.tavlo`, then `recording-2.tavlo` and onwards. I keep the recording there, warn on stderr, and report the new path in the usual "Recorded …" line. If even that fails, I leave the capture files in `setup.tempFolder` and say so, rather than deleting them. Writing to the projects folder with a warning is better than prompting, because this is a non-interactive command. The GUI's `/r:` path in `RecorderWindow::keepRecording` should get the same treatment. There it should clear `recordPath` and fall back to the finish dialog instead of discarding.

The tests should cover both cases. A `/no/such/folder` output must return 2 before any recording. A folder removed during a 2-second recording must still give exit 0, and the rescued `recording.tavlo` must load with frames.